Loading an uncompressed joblib file that holds an object array, as written by joblib before 1.5, returns the wrong object. Plain pickle.load succeeds on it but reads only the nested pickle that holds the array, not the whole stream. The loader should return the object that joblib.dump actually saved.

Right now load_pickle returns whatever pickle.load gives. It falls back to load_otherwise, and so to joblib.load, only when pickle.load raises an Exception. Older joblib writes an object array inside its stream as a complete pickle of its own. pickle.load can stop cleanly at that inner pickle's STOP opcode, so it hands back a wrong object with no error, and the rest of the stream goes unread. Catching exceptions alone can't see this case.

So after a successful load I check whether the file is seekable. If it is, I compare tell() with the end position from seek(0, 2). If bytes are left over and names_joblib_wrapper(file) finds joblib's array wrappers, I rewind and call joblib.load with mmap_mode=None, which matches the no-mapping fallback. I probably need to check that names_joblib_wrapper seeks to where it needs on its own, since the position is at the end when it runs. A non-seekable file, or trailing bytes with no wrapper names, keeps the pickle.load result. The header comment in the other file needs updating to match. A test should dump an object array with pre-1.5 joblib, or a fixture of it, and confirm the full object comes back. It should also check that a plain pickle with trailing junk still returns the pickle.load object.